The learning simulation reaches into the history library for the missed-fact practice rule, its facts and its outcomes. It should get them from the engine, as the scheduler now does. Today the simulated "Missed" policy and the app can drift apart: the rule the simulation measures may not be the one that brings a missed fact back in the game. The simulation should run today's 错题重练 rule from the engine and should no longer depend on history at all. Its results must stay comparable.

The simulation's run function builds a history::Practice. Under Policy::Missed, when the scheduler has nothing pending, it asks practice.due(3, 9) for a fact. After each answer it records a history::Fact{3, {x, y}} with a history::Outcome of Timeout, Right or Wrong. In the engine, canAsk(Question, int) now defers to a canAsk(const Fact &, int) in chooser.h, the rule that also brings a missed fact back. So the engine seems to hold the fact and missed-fact logic now, and the simulation is the place still pulling it from history.

I swap the include of history.h for engine/chooser.h and drop the history namespace alias. I use engine::MissedFacts in place of history::Practice, and engine::Fact and engine::Outcome in place of the history types. The calls stay the same: due(3, 9), add(fact, outcome), and reading due.first().operands. I keep everything else, including the seeding, scope, origin time and the time accounting, so that before and after numbers mean the same thing. I should check that engine::MissedFacts::due takes the same arguments and returns a QList<engine::Fact>. I should also check that Fact's first field is still the kind code 3 with operands as a list. The engine also has an Outcome type in answer.h, which may be the same type. I'll confirm it has Timeout, Right and Wrong.

A cheap check is to run the simulation with a fixed seed for the Missed policy and compare its learning figures before and after. A real drift between the two rules would show up there. If one of the engine types differs, the build fails, which makes the dependency clear rather than silent.